Scripts can call init on the shared armature data manager a second time. Today that throws away its armature, animation and texture stores. Armature files already loaded then lose their data and cannot be loaded again. A repeated init should keep the stores and their contents.

CCArmatureDataManager::init unconditionally assigns fresh CCDictionary objects to m_armatureDatas, m_animationDatas and m_textureDatas. On a second call the old dictionaries are leaked and their records are gone. The reader still counts those files as loaded, so asking to load them again probably does nothing, and lookups return nothing. The fix is to make init idempotent: create each store only when its pointer is still null, and return true in every case. I prefer that to clearing and rebuilding the stores, because rebuilding would still disagree with the reader's loaded-file bookkeeping. It is also simpler than resetting that bookkeeping, and it keeps existing armatures valid. The same pattern applies to UILayer::init, which should keep its root widget.

The test loads an XML file with one frame and records the three dictionary pointers. It then calls init again, asserts that it succeeds, and checks that each getter returns the same pointer. Finally it checks that a track lookup for the loaded armature, animation and bone still finds data, so the contents survived and not just the containers.